After loading a large starter list, the program keeps holding memory that the load used only temporarily, so its footprint stays high long after loading ends. Once a load finishes, whether it succeeds or fails, that unused memory should go back to the system.

Right now sbLoadClick calls LoadStarterList and returns at once if it fails. On success it goes on to set SaveDialog1.fileName and work with the grid. A large list probably builds short-lived buffers while it is parsed and laid out. The allocator keeps that memory after those buffers are freed, so the process stays big. The grid now stores cells in one dense array per column instead of one object per row, which cuts per-row allocations. That does not release what the load itself left behind.

I store the result of LoadStarterList in a local and then call a release routine, declared in a new app/FreedMemory.h, before checking that result. A failed load has allocated memory too, so releasing only on success would miss those cases. Calling it here, at the caller, covers every return path inside LoadStarterList without editing each one. The routine probably does nothing on some platforms. A test should show that the grid contents and the dialog fields are the same as before after both a good load and a failed one.